A mount over the counters file or over its folder brings no inotify notice. Today a process learns of such a mount only when it next looks at the mount table: before a move, or where the table layer calls look_at_mounts() before an open or after a write lock. Until then, a process that mapped the old file goes on watching counters that processes started after the mount never move, so a dead unit can stay hidden. The process should be told of a mount change as soon as the system reports it, without waiting for its next lock or call.

Right now mounts_looked_at() does a poll of the descriptor in g_mounts, which notices_on() opens on /proc/self/mountinfo. That poll does not wait. When it says the table changed, it bumps detail::g_counter_notices. It runs only when something calls it: before each move and from look_at_mounts(), which the table layer calls before opens and after write locks. So a station that did nothing after a mount is not told of it. The test already admits this: it checks notices only when nothing was mounted, and notes "no notice before the next lock".

The kernel already wakes a poll for POLLPRI on mountinfo when the table changes. So the natural fix is a thread that blocks in poll() with no timeout on that same descriptor and counts each wakeup as a notice. Two other routes come to mind. One is to hook a poll into more call sites, but that still needs the process to act. The other is to put the mount descriptor in inotify or use SIGIO, but I don't trust mountinfo to deliver either. A detached thread with a 64 KiB stack is cheap, and it needs no join at exit.

Signals matter here. The module already has SIGIO and SIGBUS handling, and a new thread must not take signals meant for the process's other threads. I block every signal with pthread_sigmask just around pthread_create, so the thread inherits a full mask, and then restore the caller's mask. The thread receives the fd as an intptr_t cast through the void* argument. A flag, g_mounts_watched, says whether the thread is live. When it is set, mounts_looked_at() returns at once, so every look on the lock path becomes one relaxed load. The thread stays the only one that consumes the POLLPRI state, so the two never race to take the same change.

Then the edge cases. If poll returns POLLNVAL, or fails with anything but EINTR, the descriptor is gone. The thread clears the flag and exits, so the non-waiting looks take over again. POLLERR counts as a change along with POLLPRI, because mountinfo may report a change that way. After fork() the child has no copy of the thread, so after_fork_in_child() clears the flag, and the next notices_on() in the child starts its own watcher. The existing comment is careful that a child shares its parent's descriptor, and a child-side poll could take the parent's change. The current code avoids that risk by not polling in a child, and the child checks everything again anyway. mounts_watched() runs under g_mutex from notices_on(). Because of that mutex, the check of the flag and the later set cannot let two threads both start a watcher. It does nothing when the fd is negative. If thread creation fails, the flag stays false and the old polling keeps working.

The header comment that describes mount detection needs rewriting. It should say that a thread waits for mount changes and counts each as a notice, and that the non-waiting poll is now only the fallback. The file also needs <cstdint> for std::intptr_t. Whatever provides pollfd and pthread is probably already included, since poll is used now, but that still needs a look.

The test should now expect a notice for a mount change too, not only for changes to the file. It can't expect it instantly, because the thread wakes asynchronously. So the test should wait in short sleeps for a bounded time until notices() moves past the value read before the change, and only then assert. It should do that before any other station locks anything, which shows the notice arrives without the first station's next lock.